The settings tests check the exact sequence of GetSetting calls the loader makes, so any harmless reordering or extra read breaks them. They should check only what matters, the values loaded, the result and whether anything is written, so the tests stop being brittle.

Two tests in the settings suite compare `log` against a full list of calls. One checks that a later load reads Startup, Visible, Position, Top, Left and RowIndex in that order. The other checks that a Startup of "0" reads only Startup. Beforehand each test clears the log. Those checks pin down how the loader works, not what it does. The same tests already assert the outcome: the returned `result`, the loaded visible, position, top, left and row values, the untouched -7 position when Startup is zero, and that `settings.writes` stays empty. So I drop the log comparisons and the `log.clear()` calls that only served them.

Around the project the same move is under way. The connect tests now check the bar and its buttons instead of a long call script. The `Calls` helper that built those scripts is going away, so nothing here should depend on it.

The key guarantee stays in place: a later load, and a load with Startup at zero, write nothing. That is still checked through `writes`. Reads that are allowed but do not matter are no longer asserted.